The update dialog has three problems. A status message changes the dialog's height, so the Import and Restore buttons jump under the pointer as soon as a result appears. The import confirmation says only what the new table holds ("2 rows in 1 scenes"). It never says that the scenes in use now will be removed, and its counts ignore the singular. Restoring the shipped scenes reports "Import Success", which is the wrong action. The status area should keep a steady size, the confirmation should state plainly what goes as well as what comes, and restore should report itself.

Today `UpdateDialog` sets word wrap on `m_tipText` and nothing else, so the label sizes itself to its text. An empty status takes almost no room. A result with a detail line, such as an error, takes two or more lines and pushes the layout down, and the buttons move with it. Someone who clicks Restore right after an import can hit the wrong spot.

My fix is to reserve the room from the start. Eliding the text or resizing the dialog would not stop the shift. I will give the label a fixed height of three lines: a message plus a detail that wraps once. I take the line height from `fontMetrics().lineSpacing()`, but only after `ensurePolished()`, so the style sheet's font is already applied. Otherwise the height would be computed from the default font. The text aligns top-left so a short message sits at the top instead of floating in the middle. The icon in `horizontalLayoutStatus` aligns top as well, so it stays next to the first line. A longer message gets cut at the bottom, and the detail should be readable in the tooltip. I still need to check that `showStatus` sets that tooltip, since the cut text relies on it. I keep the line count as a named constant next to the icon paths so the reason for "three" is recorded.

The confirmation in `confirmImport` is the second part. An import replaces the whole scene set, yet the question only counts the incoming rows and scenes, so a user can wipe out a working set without being told. I will ask the importer what is installed now: scenes, rows and pictures. That needs an `installed()` query on `SceneTableImporter` returning those three counts, and it has to reflect the set after each import or restore. The text becomes separate lines joined with newlines. First, what the table holds. Then, only when `check.problems` is not empty, how many rows are refused and left out, with `problemSummary()`. Then what will be removed. Last, the question itself. Every count goes through `tr` with `%n`, so translations can choose singular or plural instead of printing "1 scenes".

Third, `onRestoreShippedScenes` passes `StatusKind::Import`, which is why restore says "Import Success". I will add a `Restore` kind to the enum in the header. `showStatus` gets an explicit Import branch and a final branch with its own wording for success and failure. The `None` kind returns before the text is built, so I should check that this ordering still holds with the new branch.

For tests, the existing template test expects the old question and the old restore message, so both expectations change. The source strings with `%n` stay plural in English without a translation, so the test needs a small translator that drops the plural "s" when n is 1. That way the expected text reads "2 rows in 1 scene". The test should also check that `installed()` reports the imported set right after an import, and then compare the restore status text.

A new test should show the dialog, record the buttons' positions, trigger a long status, and verify that the buttons have not moved.